The read-ahead pool counts open directory descriptors against an allowance using two separate pieces of bookkeeping. One counts descriptors reserved for a folder while it is being prepared. The other owns one open descriptor and returns it to the allowance when it closes. Passing a reservation over to an open descriptor is a manual step in every caller, and so is trimming the count or returning the descriptor when an open fails. That is easy to get wrong and hard to audit. I want one owner that holds both the count and the open descriptor, so that every path returns exactly what it took.

Today `ReadAheadPool::Held` is a private helper. It counts descriptors taken for one folder and gives them all back in its destructor. `HeldFd` owns a single open `Fd`, and when it closes it gives back one descriptor, flagged as shared or not. Moving from one to the other happens in `handOver`, which decrements `Held`'s count and builds a `HeldFd` that is not shared. In `prepare`, the code checks `count()` against what it needs, calls `take` for the difference, and calls `giveBack` for any surplus. After a long-path open it gives back one more for the pieces. `expand` calls `takeDescriptors(1)` by hand, wraps that in a `Held`, duplicates the folder's descriptor, and hands it over only if the duplicate succeeded. Each site does this arithmetic itself. `HeldFd`'s destructor gives back only when its `Fd` is open, so it relies on a closed `HeldFd` never having been counted.

I'm going to merge the two into `HeldDescriptors`. It holds a pool reference, a count, a shared flag, and a public `Fd fd` that may or may not be open. Its destructor closes `fd` first and then gives back `m_count` with `m_shared`. A single `keep(count)` covers all the adjustments: it takes the shortfall from the pool and fails if there is no room, or it gives back the surplus, and then it records the new count. `prepare` now needs `keep(parentFd ? 1 : 2)` up front and `keep(1)` after a long-path open. It opens straight into `held.fd` and returns `held` whole, so `handOver` goes away. `expand` starts from a holder with zero count, calls `keep(1)`, and duplicates into `copy.fd`. If the duplicate fails, the destructor gives the one back. `share` and `run` move the same object along. I prefer this to keeping two classes and just tidying `handOver`. The count and the descriptor have the same lifetime, and having a single destructor is what removes the mismatch between "closed" and "counted".

The move constructor takes the count with `std::exchange(..., 0)` and copies `m_shared`. The moved-from destructor then calls `giveDescriptors(0, m_shared)`. I still need to check that `giveDescriptors` with a zero count does nothing, including to the shared tally when the flag is set. In practice `share` probably sets `m_shared` only after the value sits in its `shared_ptr`, so the moved-from copy would carry false, but I want to verify that. `keep` gives back surplus with the default unshared flag. That is fine because only unshared holders are ever trimmed.

Failure returns in `prepare` now build `HeldDescriptors(*this, 0)`, and `held`'s destructor returns whatever it kept, just as `Held` did before. If `share` refuses, it returns `nullptr` and the moved-in holder goes out of scope, closing the descriptor and returning its one. That matches the old behaviour. The same happens when `share` gets a holder whose `fd` is not open, and in that case it now also returns its count, which is the point of the change.

The header has to change with this. `HeldFd`'s `get()` and `operator bool` go away, so callers use `fd.get()` and test `fd` directly. `ReadAheadFolder::parentFd`, `expandFrom`, `share` and `prepare` all take the new type. The friend declaration changes, and the forward declaration of `Held` is removed. `giveDescriptors(count, shared)` keeps its signature.

A test should check that the pool's taken count, and its shared count, return to where they started after each path. Those paths are: a successful read that is shared and then released, a duplicate that fails, `openat` failing, a long-path open, a folder that fails `isListedEntry`, a listing that ends in an error, and `share` refusing once the cap of `kMaxSharedFds` or half the allowance is reached. It should also cover `keep` failing when the allowance is exhausted.